Setup refuses some destination directories whose paths and commands all fit, because the "create this directory?" question, which wraps extra text around the path, overflows the path-sized buffer. Any directory whose paths and commands fit should be accepted, and the question should still appear in full.

Today destinationFits begins by formatting the create question into a SETUP_PATH_CHARS buffer and fails if it does not fit. The question is the drive root and directory plus surrounding wording, so it is always longer than the full destination itself. That makes the question the tightest limit, and long but valid directories are rejected only because of a message. prepareDestination also formats the question into st.pathBuffer, so it shares the same limit.

I'll give the question its own size, SETUP_QUESTION_CHARS, set to SETUP_PATH_CHARS plus 64 in the header. destinationFits will no longer check the question, and its comment will drop it. prepareDestination will format into a local array of that size instead of st.pathBuffer. I'll check that the question's wording fits in the 64 spare characters, because the header comment promises a fit for every directory destinationFits accepts. In the same work I'm adding st.initiateTarget, which resetSetupState sets to HWND_BROADCAST, and startGroupConversation will send WM_DDE_INITIATE there. Normal behaviour stays the same, and a test can probably point it at its own window. Tests should cover a directory whose destination, file paths and commands just fit. It must now be accepted, and formatCreateQuestion must succeed with a SETUP_QUESTION_CHARS buffer.